The "New Group Name" and "Update Group Name" dialogs each repeat the same setup: identical event wiring in their constructors, identical Enter/Escape handling in the name field, and an identical duplicate-name query with its "Data duplicates!" message. Any fix to that shared behaviour has to be made twice and can drift. Both dialogs should keep behaving exactly as they do now, with the shared parts defined once for both.

Today TForm5's constructor hooks OnActivate, OnClose, Button1 and Cancel clicks and Edit1's key press through lambdas. Edit1KeyPress calls enter_esc so that Enter runs Button1Click and Escape runs CancelClick. Button1Click then counts rows in mb_group with the same group_name, shows "Data duplicates!" and returns when the count is above zero. TForm4 does the same with different captions and colours. Both already derive from TGroupNameDialog, so that class is the place to hold what they share.

I plan to have the base class wire the events itself and dispatch to virtual FormActivate, Button1Click, CancelClick and FormClose. Each dialog then only overrides those, and both headers mark them override. The key-press handler and the duplicate check, which shows the message and reports whether the name is taken, move into the base class too. The constructors shrink to the base-class call. Once the query is gone, this file probably no longer needs scratch_reads.h. TForm4 still calls first_integer to compute the next group_id, so its include has to stay.

Two edge cases matter. In TForm5 the group's own row still counts, so an unchanged name is still refused, as its comment says. That behaviour must survive the move. The name passed to the check is the trimmed one, as before. Tests should cover three things in both dialogs. Enter saves and Escape cancels, with TForm5's cancel still setting group_status to "closed". A duplicate name shows the message and writes nothing. A fresh name still updates or inserts as before.